The text map and the JSON/HTML map views each read the executable's symbol table on their own. Each has its own idea of file scopes, which storage classes count, and how names are read. Two walks over what is often the largest table in the output cost time, and the two outputs can quietly disagree about which symbols exist or which source file encloses them. I want a single gathering of the symbols that both kinds of map use. The view should show exactly what the text map lists, and the sorted orders should be built only when something needs them.

Today the text map owns a nested MapFile::Symbols type that holds a private Sorted record. Its constructor calls collectSymbols and then sorts. That walk steps over auxiliary entries using cSymKind when the kinds are known, and n_numaux otherwise. It opens a file scope on ".file" and closes it on ".eof", and it keeps symbols with a positive section number and class C_EXT, C_STAT or C_LABEL. A name of eight bytes or fewer is copied into a compact 20-byte record, and a longer name is kept as a view into the string table. Then sortByName, a radix sort on an eight-byte prefix with stable_sort for ties among longer names, and sortByAddress build the byName and byAddress orders.

The view's gatherSymbols repeats a similar walk over the same table. It always steps by n_numaux, tests C_FILE by name, and has its own symbolName with a word-at-a-time search for the zero byte. The filters look alike, but the stepping differs and the code is separate. Nothing keeps the two in step, and the link pays for the walk twice.

I am moving the gathering and the sorting out of MapFile into a standalone MapSymbols class. It will expose symbols(), files(), name(), byName(), byAddress(), a sort() step, and a static shortName used for in-slot names. MapFile becomes a consumer of that class. Listing points at a const MapSymbols, symbolInfo and symbolRows read files() and symbols() through accessors, and listAll takes the object directly. Sorting becomes its own step, which lets the view be filled from the gathered symbols without paying for the orders. That is why Pending::list now takes a non-const pointer and calls sort() before listing. The header comment says list sorts "if not yet", so sort() has to be a no-op the second time. I could instead have the view keep its own walk and only share the filter logic. That still reads the table twice and still leaves room for drift, so I prefer sharing the data itself.

The view keeps its own notions that the text map lacks. Its source files are told apart by name and each is listed once, while MapSymbols records one entry per ".file" occurrence, with index 0 meaning "no file". So the view stores a pointer to the symbols plus two index tables, sectionOfNumber and sourceOfFile, where kNone or an index past the end means none. Rather than a fixed INT16_MAX+1 table, sectionOfNumber is sized by the highest section number that symbols can name. A symbol whose section number is higher must therefore read as none and must not index out of bounds. symbolName in the view now delegates short names to MapSymbols::shortName. The per-symbol `input` field goes away with MapView::Symbol, and whatever read it needs a look.

Other things have to change too. I am dropping the static MapFile::list(ostream&, ...), because it built its own Symbols and is superseded by Pending. Any remaining callers, probably tests, must move to Pending or construct MapSymbols themselves. The JSON and HTML writers must switch from view.symbols as a vector to the pointer plus the index tables, and they have to handle a null pointer. The linker code that builds the symbols early must pass the same object to both the view and Pending::list, and it must keep it alive for as long as the view lives.

Tests should pin down that the text map is byte-for-byte unchanged, including tie order among equal names and equal addresses. They should check that the view lists the same symbols as the text map, and that two ".file" entries with the same name map to one source file. A symbol whose section number lies above every section must resolve to none. Calling list with a pre-sorted MapSymbols must produce the same output as letting it gather and sort on its own.